The test support code splits short single-statement ifs and loop bodies over two lines. Examples are the null check before inserting a new unit into the live set, the optional range-table allocation, the footprint check in the harness destructor, and the early return in the seed search. Across the test sources, the same kind of guard sometimes sits on one line and sometimes on two, depending on the file. We want these short guards written on the same line as their condition, consistently, so the fixtures read compactly and future formatting runs leave no churn. Behaviour must not change at all.

In this harness file the guarded statements are all tiny. CreateUnitObject puts `m_World.m_Live.insert(unit)` on its own line after the null test. The constructor does the same with `AllocRangeTables(), m_OwnRangeTables = true` under `g_SightDiscs == nullptr`. The destructor's nested player/unit loop hides units with a registered footprint, and it calls `FreeRangeTables()` only when the harness owns the tables. Delete hides units that are on the map, and the `gives` lambda in SeedForDraws returns false on the first mismatched draw. Each of these bodies is one statement, so the two-line form adds height without adding clarity. The other test files already use, or are being moved to, the one-line style.

I am joining each condition and its single statement onto one line and touching nothing else. I leave out braces. They would lengthen the code rather than shorten it, and they would not match the style the sibling files are adopting. The comma-operator statements stay as they are. `AllocRangeTables(), m_OwnRangeTables = true` is still one expression under the if, so joining the lines cannot pull the flag assignment out of the guard.

The outer for loops in the destructor and in the seed lambda keep their own lines. Only the innermost if with its body is collapsed, so the nesting stays readable. The comment about each object being freed once stays above `CGameObjects::FreeWorld`. Nothing is renamed or reordered, so teardown still runs in the same order: the selection is cleared, units are hidden, then the world, map, players and unit stats are freed, the range tables are released, and the clock is restored.

This is a pure layout change, so no new test is needed. The existing suites that build on this harness should pass unchanged and serve as the check. It is worth confirming that the project's formatter configuration now allows short ifs and loops on a single line. If it does not, the next format run will split these lines again, so that setting probably has to change as well.